Grey frames with 32-bit samples lose their range and window. An unsigned 32-bit frame whose pixels go above 2,147,483,647 records a minimum, maximum and window that are clipped to the signed 32-bit limits. The automatic window for a wide frame is clipped the same way, so its width and centre no longer describe the data. The stored range and window should hold every 32-bit value exactly, signed or unsigned, including the full-span window. This matters because anything that reads these fields, such as the windowing, sees wrong numbers for such frames today.

Right now `SetGreyRange` and `UpdateImageMinMax` work out the range in `int64_t` and then push it through `Saturate32` into `m_Minimum` and `m_Maximum`, which are `int32_t`. `SetWindowOrRange` takes `int32_t` centre and width. When both are 0, it computes the span in 64 bits and then saturates `span + 1` and `minimum + span / 2 + 1` back to 32 bits. For an unsigned Gray32 frame, any maximum above `INT32_MAX` is pinned there. A full-range frame's window width of 2^32 is capped too. Once the information is gone, downstream code cannot recover it.

The cause is the storage type, so I am widening the four header fields to `int64_t` rather than adding an offset or a separate unsigned flag path. A signed 64-bit field holds the whole signed and unsigned 32-bit ranges, and also width = span + 1 and centre = minimum + span / 2 + 1, with room to spare. With that, the saturation calls in this file go away. `SetGreyRange`, `SetWindowOrRange` and `SetFrameHeader` take `int64_t` parameters, and the 16-bit constructor stores `low` and `high` directly instead of casting them to `int32_t`. Existing callers that pass 32-bit values still compile, because the conversion only widens. The header struct grows, so the palette offset has to move past it, and the existing `static_assert` on the header size will catch it if it doesn't fit.

Edge cases: a frame with no counted values may have the minimum above the maximum. The span is then negative, but in 64 bits the arithmetic stays well defined and nothing overflows. `ApplyUnsignedRangeRule` still runs on the 64-bit values before they are stored, so its behaviour is unchanged. Signed Gray32 frames at `INT32_MIN`..`INT32_MAX` give a span of 2^32 − 1, which now fits.

Code outside this file needs attention. The annotation code hands out `int32_t` window values, so it should saturate at that boundary. When it applies rescale, it should start from the wide centre converted to double, not from a value that is already clipped. Anywhere else that reads `m_WindowCenter`, `m_WindowWidth`, `m_Minimum` or `m_Maximum` into 32-bit variables, for example the windowing or LUT code, probably needs a look for silent narrowing. Test helpers that serialise these fields byte by byte need to write eight bytes each, or they will drop the upper half.

Tests should pin down several cases. An unsigned Gray32 frame containing 0xFFFFFFFF should report a maximum of 4294967295. With centre and width both 0, its window width and centre should follow the rule exactly. A signed full-range frame should keep `INT32_MIN` and `INT32_MAX` unchanged. A 16-bit frame should still produce its previous values. The annotation path should still yield saturated 32-bit numbers for windows too wide to fit.